With the tray on a panel at the top of the screen, the hover hint window gets clamped to the screen's top edge and so sits over the tray icon, hiding the very icon being pointed at. Where there is no room above the icon, the hint should appear just below it.

Today PlaceAboveIcon puts the window's bottom edge one pixel above the icon's top (mouse minus iconOffset). When that top falls above screen.top(), it simply clamps top to screen.top(). With a panel at the top, that clamp puts the window over the icon. I want to flip the hint below the icon instead: one pixel under the icon's bottom edge. The function only knows the icon's top-left, so I add an optional iconSize parameter. ShowHintWindow passes the size of the tray's IconRect() where the tray reports one. Where the size is unknown or zero, I fall back to an assumed panel icon height of 24. I also take the max of that bottom edge and the mouse y, so the window never starts above the cursor.

The default argument keeps existing callers compiling. The right-edge shift and the unchecked left and bottom edges stay as they are. In the tests, the "taskbar at the top" case now expects 6 + 24 + 1. The lower-starting-screen case becomes 141. A top of exactly 0 still stays above the icon. I'll add one case with a reported 32×32 icon to pin down that a given size wins over the assumed height.